A reading session currently writes into the user's preferences while it runs. Choosing a querent card on the first significator position stores that card in the preferences. Opening a saved reading also overwrites the Major-Arcana-only option with whatever that reading used. The preferences have no single owner that knows when they change, so other parts of the program can go stale or save things the user never chose. The session should only read the preferences and report these decisions. The owner then decides what to store. The session tests should follow the same ownership.

Right now ReadingSession takes a mutable Preferences reference. It reads fields like drawAuto, majorOnly, useReverse, cutDeck and cutThreePiles directly. It also writes to the object in two places. placeChosenCard sets querentCard when position 0 is filled during ChoosingSignificators. openReading sets majorOnly from the plan. Preferences is a plain struct, so nothing notices these writes. Anything else that mirrors the preferences, such as settings storage or UI state, gets no notice either.

The fix is to make the session hold a const Preferences reference and read through accessors: drawAuto(), majorOnly(), useReverse(), cutDeck(), cutThreePiles(). The two writes become signals. querentChosen carries the card number, and majorArcanaOnlyDecided carries the plan's flag. Whoever owns the Preferences connects to them and calls the setters. I could have kept the mutable reference and called setters from inside the session. That still leaves the session owning a decision it shouldn't own, and it couples the session to the persistence rules. Signals keep the session free of side effects on shared state and give the owner one place to react.

Preferences itself is becoming a class with getters and setters and a Setting enum, as SettingsStore's flag table now shows. It is probably a QObject-style type that can't be copied or reassigned freely. That is why the test fixture can no longer assign `m_preferences = Preferences()` in init. It switches to a std::unique_ptr<Preferences> that is remade for each test. It is dereferenced when handed to scan, loadLanguage and the ReadingSession constructor. Direct field writes in tests become setCutDeck, setDrawAuto, setMajorOnly and setLanguage. The settings-store tests follow the same pattern with readState returning a unique_ptr.

One thing to watch in openReading: the deck size used for the reading comes from plan.deckSize, not from majorOnly(). So the emitted signal doesn't need to round-trip before deal() runs. laySpread still computes its size from majorOnly(), but openReading overwrites m_deckSize right after it. startShuffle recomputes from majorOnly() only when the spread has no significators. If the owner doesn't apply the signal, a later reading may size the deck differently than before. That is the owner's responsibility now, and the application wiring still needs a look to confirm both signals are connected. The same goes for querentChosen: the querent card should still be saved as it was when the session wrote it directly.

In significatorsAreChosenBeforeTheShuffle, the test should pin down the new contract. A QSignalSpy on querentChosen records exactly one emission carrying 46 after placeChosenCard(0, 46, true). querentCard() on the preferences stays at -1, showing the session no longer touches it. The rest of that test is unchanged. It checks that nextSignificator is -1, the phase is ReadyToShuffle, the automatic draw is pending, and the significator lies face up. A similar spy on majorArcanaOnlyDecided when opening a saved reading would be worth adding.

Other tests just need the syntax update and should behave identically. Examples are courtSignificatorWithMajorArcanaOnly still expecting a deck size of 22, and promptFollowsALanguageChange switching language through the setter before reloading.